Older raw edits could leave a test number or an identifier with a blank at one end. The "Neue Prüfnummer" and "Duplizieren" commands still hand out a number that equals such a stored number apart from the blank, so the list shows two tests with the same number. The raw record editor likewise lets a test take an identifier that another test holds with a trailing blank. A restore from the archive reads identifiers trimmed, so it would then find two tests under one identifier. Both kinds of near-duplicate should be refused.

Today PruefeRohSchluessel already refuses a new test number that a listed number equals except for blanks at its ends. It does this through GleichBisAufLeerzeichen, a helper in the anonymous namespace that takes the number, the record's own old number and the set. For the identifier, though, it only checks empty, edge blanks, an exact match in versuchIds, and archiviert. So "7-12-240101080000" slips past when another test holds "7-12-240101080000 ". The new-test path has the same gap: IstPruefnummerFrei in another file only asks contains on the exact key.

I'll make the helper public, declare it in the header and give it a neutral signature: key, set, and an optional "except" key that defaults to empty. That order lets IstPruefnummerFrei call it with two arguments, since there is no own record to exclude. The alternative is to copy the loop into the identifier branch and into IstPruefnummerFrei, but that would give three copies of one rule. Inside the helper, n.size() > schluessel.size() keeps the candidate itself out, and the check excludes the record's own old key so an unchanged record never collides with itself. The helper only catches a stored key that has extra blanks. The reverse case, a new key with blanks, is already refused by HatRandleerzeichen in the raw editor. In the new-test path the key is built from the prefix, so it probably carries no blanks.

The tests should pin down several things. Insert one stored number with a trailing space and one with a leading tab, then confirm that new and duplicate with "3" and "4" are refused while "3b" is accepted. Insert an identifier with a trailing blank, then confirm that the raw edit to its trimmed form reports the identifier error and that a different second goes through.